On Windows, the reports ulmora writes to stdout pick up carriage returns: every newline comes out as CRLF. JSON, perfdata and escaped plain-text lines should reach consumers byte for byte on every platform. Today, tools parsing the output on Windows see stray \r characters.

main writes reports to stdout as they are produced. On Windows, stdout opens in text mode by default, so the C runtime turns each '\n' into "\r\n" on the way out. That breaks the promise that JSON, perfdata and escaped plain lines leave unchanged. A consumer comparing bytes, or splitting perfdata on '\n', would probably see a trailing '\r'. Other platforms do not translate line endings, so they are fine.

Patching each report writer to strip or avoid the conversion would spread the fix across the codebase, and it would still miss anything that writes to stdout directly. I would rather switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) once, at the very start of main, before CLI::App or any command writes output. It is guarded by _WIN32 and needs fcntl.h and io.h. I leave stderr alone because it carries human-facing text. A Windows test should run a report and assert that the captured stdout contains no "\r\n".